The engine currently hardcodes which tables get secondary indexes, and the text index is tied to Article.Title and Article.Content. This program should tell the engine its own table layouts before any database file is opened. Then indexes and text search match this program's schema, and the engine no longer needs built-in knowledge of it.

At the moment, the engine's Database keeps a fixed list of index plans for Article, Adjunct and Board. It applies them in createTable, and the text index is described as covering Article's Title and Content. Layouts are becoming data the program hands in through jet::SetTableLayouts. Each table layout names its list indexes and its searched text columns. So every program that opens a file has to register its layouts first, or its tables come out unindexed and unsearched. In this file, every open goes through boardsConnection, so I register the layouts there.

The call sits behind a function-local static initialised by a lambda. That runs exactly once and is thread-safe, and it also covers callers that build a connection string before opening. A namespace-scope initialiser would work too, but I would have to check that it runs before any static-time use. The index lists and text columns match the old hardcoded plans, with Title and Content as Article's text columns. A test should check that opening through this path still creates the Article indexes and that title and content searches still work.